The squarer parts of the rendered hammer head, the poll and the eye, look like soft rounded blobs. They should read as forged metal, with a flat flank, a narrow chamfer and an edge that each catch the light on their own. The rounded pick should keep its smooth profile.

Today `section` returns a superellipse, (1 − |a|^p)^(1/p), clamped at zero. A high exponent makes it squarer, but the surface stays continuous in slope all the way to the rim. So however large p gets, the shading rolls off smoothly and never breaks into separate facets. I can't get crisp flats just by tuning p. The profile itself needs a crease. I'll build a faceted profile that is exactly 1 across most of the width. It then drops linearly over a chamfer band of 0.17 near the rim, reaching 0.38 at |a| = 1, using `clamp01`.

Rather than branching on part type, I'll blend round and faceted with a `smoothstep` on p between 2.4 and 4.0. The pick presumably uses a low exponent, so it stays fully round, and transitions stay continuous if p varies along the head. I still need to check which p values the pick, poll and eye actually pass, and confirm that `lerp`, `smoothstep` and `clamp01` exist with the argument order I assume. A test should pin these points down: section(0, p) is 1; low p matches the old formula; at high p the value is 1 for |a| ≤ 0.83 and 0.38 at |a| = 1.